Helpers across the certificate and provider code each wrap their allocations in a try/catch that turns std::bad_alloc into E_OUTOFMEMORY. This repeats boilerplate everywhere and hides real control flow. Out-of-memory should propagate naturally as an exception, and the helpers should read as plain sequential code. Ordinary Win32 failures must keep returning their HRESULTs as before.

Right now GetProviderInfo queries the size with CryptGetProvParam and returns E_FAIL via TL_STEP_RESULT if the size is zero. It then allocates a vector of that size inside a try block, calls CryptGetProvParam again, resizes to the returned size, moves the buffer into *data and sets *length if it is given. A bad_alloc anywhere in that block becomes E_OUTOFMEMORY. The same pattern runs through the certificate info, chain import and root blob parsing helpers, some with comments saying the catch keeps one failed root entry from stopping the others. I'm removing the local catches throughout so allocation failure is no longer converted at each leaf helper. Any place that still wants to turn bad_alloc into an HRESULT probably needs that done once further up, and I still need to check where, so the per-entry behaviour those comments describe is not lost silently.

The logic stays identical: the zero-size check, the second call's error path with HRESULT_FROM_WIN32(GetLastError()), the resize and the optional length. Once the catch is gone the <new> include has no use, so it goes. Tests should confirm that success and Win32 error results are unchanged, and that an allocation failure now surfaces as an exception rather than as E_OUTOFMEMORY.